The custom table dialog reads and writes the data store itself. It works out storage keys, row counts and header text on its own. When it saves, it writes every cell and then closes, even if some of those writes failed. The user sees nothing go wrong and the entries are lost. The dialog should report when the table could not be stored and stay open so nothing typed is lost. The storage rules (fixed or growing rows, clearing deleted rows) should live in one place shared with the question and event dialogs, not inside each window.

Right now `CustomDialog` is built from a `CustomTableRequest` and does all the storage work itself. It splits the tab-separated `headers` into titles and copies the raw `TDB_CellFormat` records. It decides the row count: `customTableSize` when `rowsVariable()` holds, otherwise `request.rows`. It then fills each cell through `storeRead` and `customCellKey`. On `accept()` it calls `store()`, which writes "Rows", "Columns" and every cell with `storeWrite`. It then blanks the rows between the current count and `openedRows_`, so a fixed-size table does not bring deleted rows back. Nothing checks whether any write landed, and `QDialog::accept()` runs regardless. The column width also comes from the global `dialogLayout().cellWidth`, not from the table being edited.

The underlying problem is that the window owns the storage format. That is why it has no good place to learn that a write failed. The question and event dialogs are moving to client session objects (`client::Questions`, `client::Events`). These check answers, then `commit()` and return a `client::Written`. The table dialog should follow the same shape. The dialog takes a `client::Table` and hands it to `CustomGridModel`, which now reads its titles and cells from the session. The dialog keeps only what it shows: caption, heading, instructions, help reference and cell width.

An alternative is to keep `store()` and have it collect failures from each `storeWrite`. That would leave the key layout, the "Rows"/"Columns" bookkeeping and the trimming of deleted rows duplicated in the UI. It would also diverge from how the other two dialogs now commit. One commit through the session gives a single result to act on. When `stored.done()` is false, I call `reportNotWritten` with "The table could not be stored." along with the session's message and the window title, and return without accepting. The user's edits stay on screen.

`insertRow` currently asks `rowsVariable()` and then appends. The model should be the one that knows whether the table can grow, so I have `appendRow()` return a bool. When it refuses, the grid moves focus on with `focusNextControl()` exactly as before. When it succeeds, the new row gets focus on its first cell. `cut` should clear cells through `setData` with `Qt::EditRole`, not a bespoke setter. That way the cleared values probably follow the same path as typed edits on their way into the session. `paste` still needs a look, to be sure it also goes through that path and not through a removed helper. `finishEditing()` must still run before commit, or an open editor's text would be missed.

Once the session supplies these, the local helpers `headerTitles`, `formatRecords`, `storedCell` and `kVariableRows` have no use. Neither do the includes for the request, store and custom-table helpers. `request_` and `openedRows_` go away in favour of a stored `helpReference_`. The header needs its constructor and members updated to match, and whatever opens this dialog must now build a `client::Table` instead of a request. The model's header changes with it.

A test should pin down several behaviours. The grid opens with the session's titles and cells. Insert Row on a fixed-size table moves focus without adding a row, while a growable table gains one. When the session's commit fails, the dialog shows the message and stays open with its contents intact. When commit succeeds, it closes. It is also worth checking that rows deleted from a fixed table come back empty after a reopen, since that guarantee now rests with the session and not with this file.